Some tests in the INI write suite fail on platforms where their setup does not hold, for example Windows. The symbolic-link test fails outright when the system refuses to create a link. The read-only probe cannot remove its own read-only file there. The read-only-folder test runs even though the attribute does not stop new files from being created in the folder. These tests should skip with a clear reason when their premise does not hold, rather than fail. They should also leave no read-only leftovers behind.

Right now WritesThroughASymbolicLink calls fs::create_symlink without an error code. On a system where making a link needs privileges it lacks, the call throws, and the test errors before it checks anything about TIniFile. The test is about writing through a link, not about whether links can be made. So I switch to the overload that takes a std::error_code, and if it reports a failure I use GTEST_SKIP and put the error's message in the reason.

The refused-write tests share one probe, PermissionsAreIgnored. It writes a file, sets it to owner_read, and checks whether it can still open the file for appending. That answers the question for ReadOnlyFileKeepsItsContent. ReadOnlyFolderWithoutTheFile also uses it, but the file probe says nothing about folders. On Windows a read-only file does resist writing, so the probe returns false and the folder test runs. Yet the read-only attribute on a folder does not stop new files from being created in it, so the expected ESettingsWriteError never comes.

I split the probe in two. FilePermissionsAreIgnored keeps the file check. FolderPermissionsAreIgnored builds a subfolder, sets it to owner_read | owner_exec, and tries to create a file inside it. That mirrors exactly what the folder test does to folder_.Path(). Under root both probes report true, as before. I considered a platform #ifdef instead, but a probe stays honest about the real premise on any system and also covers root on POSIX.

Both probes have to clean up after themselves. On Windows, fs::remove on a read-only file fails. The old probe therefore threw or left the file in place, which could break removal of the temp folder. So I restore owner_all before removing the file. The folder probe does the same before remove_all, and it gets rid of the file it may have created inside the subfolder. The probes only use folder_.Path() / "probe", so they do not touch name_.

A related test-support file needs similar handling. The pixel-diff helper calls WritePictures, which can throw in a build without PNG support. That helper should catch the exception and report its text in place of the picture location, so a mismatch still fails with a readable message. For the tests here, the behaviour to pin down is this. A failure to create a link skips the test. Each refused-write test skips only when its own premise is false. A POSIX non-root run still exercises both read-only cases and expects ESettingsWriteError.